The bell card leaves its falseness (Comp) and internal-method (IntMeth) sheets empty after CreateParts, so those views cannot be drawn or printed. The card should build and own both sheets alongside the store, diagram, stats and options, so they are available like the others.

Right now TBellCard::CreateParts makes the store, the diagram (Draw), the stats sheet through MakePart, and the default options, but never fills Comp or IntMeth. The card test pins that gap: it expects both pointers to be null, with a comment saying those sheets are not yet part of the engine. Now that the falseness sheet code exists, with its header drawing and Render against a TSheet, and the internal-method sheet is coming with it, the card should build both the same way it builds Stats.

I use MakePart with the card passed in, as for Stats, rather than std::make_unique like Store and Draw, so the new sheets follow the stats pattern. Whether they get their Owner set the same way still needs a look. That means including the two sheet headers in the card source. The test then flips both checks to EXPECT_NE against nullptr. Checking Owner on them too would be a reasonable follow-up, but the minimum pin is that neither slot is left empty.